Several "full disk" tests each set up their own file-size limit and ignore the signal it raises. Every one repeats the same getrlimit/setrlimit/signal steps, and some even skip checking that the restore worked. I want one shared, reliable way to impose a temporary file-size limit in tests. Each test should assert that the limit took effect, and the previous limit and signal handling should always come back.

Right now each of these tests simulates a full disk by hand. It reads RLIMIT_FSIZE and lowers rlim_cur to a small value: 1000 here, and elsewhere 64, 200, 2000, 4000, 4 or kLine.size() + 50. It sets SIGXFSZ to SIG_IGN, runs the write, then restores the old limit and handler itself. The copies have drifted apart. In the file_io test the getrlimit result isn't checked. Every copy ignores the return values of the restoring setrlimit and signal calls. If an ASSERT fails between setting and restoring, the restore never runs, and the low limit and ignored signal leak into later tests in the same process.

I'll move this into a small shared test helper, test::FileSizeLimit, in file_size_limit.h. Its constructor takes the byte limit. Active() reports whether the limit and the signal setting both took effect, and each test asserts on it. Lift() restores both before the expectations run, so the checks and any file reads happen without the limit. The destructor should probably restore too, so an early assertion can't leave the process limited. Lift() has to be safe to call twice. The CLI tests rely on the limit and the ignored signal reaching the child process, so the helper must change the process itself, not a thread or a wrapper. Tests should keep pinning the failed write, the error text, and the untouched old file.